The default values of the engine options (piece values, mobility, draw score, promotion case) are written out in several places: the globals' initialisers, the fuzz harness's reset, and the test helper. They can drift apart. The bench also runs with whatever options were last set rather than the start-up values. I want one source of truth for the defaults, a reset usable outside tests, and a bench that gives reproducible results.

Today the globals file initialises PION to 100, CAVALIER and FOU to 300, TOUR to 500, DAME to 900, MOBILITY to 1, DRAW to 200 and PROMOTEINUPPERCASE to 1. The fuzz harness's etat_de_depart repeats the same literals. So does an inline options_par_defaut in a test header, which also clears STOP and CALCUL. If a default changes in one place, the others silently disagree. outil_bench just searches each position with the current option values, so a prior setoption changes the bench output.

I'll declare constexpr defaults next to the extern declarations in the globals header. The globals will be initialised from them, and a real options_par_defaut will be defined in the globals source that touches only the options, not the flags. It belongs in the engine rather than the test header because the bench needs it. The test helper keeps its flag resets but has to be renamed, to etat_par_defaut, to avoid clashing with the new function. Every test caller (Remise, the Uci and Recherche fixtures, the mid-test resets) has to follow the rename. The fuzz harness calls the shared function instead of its own literals. The bench resets before each position. A test should check that a setoption before bench doesn't alter its scores, and that the reset restores every option.